Saving a file that should be brand new can silently overwrite a file that another writer created at the same path while we were still writing ours. The other writer's data is then lost. Callers creating a new file need a way to commit it that fails instead, so that the existing file stays intact and our temporary file is cleaned up.

Today ReplacingFile::Commit flushes, fsyncs and closes the temporary, then calls rename onto m_target. rename replaces whatever is there without complaint, so a caller that checked "no file yet" before writing cannot stop a file that shows up in the meantime from being clobbered. I want a second commit path, CommitNew, that shares all of the flushing and cleanup. To do that I move the body of Commit into a private Finish(bool replace) and make Commit and CommitNew thin wrappers. That also keeps the failure handling identical: on any failure the temporary is unlinked and m_temporary cleared. The header needs the new public method and the private declaration.

For the no-replace step, renameat2 with RENAME_NOREPLACE fails atomically when the target exists. Some file systems or kernels reject the flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link, which also fails on an existing name, and then unlink the temporary. Any other errno, such as EEXIST, is a real failure. The test should commit one new file successfully. Then it should create the target after a second writer has written but before it commits, and check that CommitNew returns false, the other writer's contents survive, and only the target name remains in the folder.